A control's widget can be deleted by the container it sits in, such as a form's window or a frame that goes first. The control is then left with a null widget, and every call to it quietly does nothing. Each widget should live exactly as long as its control, and forms the runtime makes should be deleted only by the runtime.

Right now a control keeps its widget through a QPointer, while the widget's Qt parent is its container. When ~Form runs, the window deletes whatever control widgets are left. That includes the widget of an unloaded control whose deleteLater is still pending, so that control outlives its widget. This is why every Control method guards against a null m_widget. I want the control to hold the widget through a unique_ptr and drop those guards. For that to work, ~Form has to take the control widgets out of the window before the window goes, using Control::releaseControlWidgets. A control's own destructor does the same for controls placed inside it. That covers a frame declared before a control placed in it.

Forms are a related case. The runtime now owns the forms it makes through unique_ptr, but disposeForm still relies on Qt's deferred deletion. A DeferredDelete event for a form the runtime owns has to go to Runtime::destroyForm rather than QObject::event, or the form gets deleted twice. A form the runtime does not own, such as a test's own form, makes destroyForm return false, and the event falls through to Qt as before. Tests should cover these cases:
- a retired control whose form is deleted before the event loop runs;
- a frame that goes before its child control;
- a form that is disposed of, with its deferred deletion then processed;
- the runtime being destroyed while a deletion is still pending.